The test helpers each carry their own copy of "read a whole file into a string" and "list the sorted names in a folder". In the fake interaction, the error-window log is read by hand with an ifstream. These duplicated snippets should go, and the shared support routine should be used instead, so that file reading behaves the same everywhere.

Right now InteracaoFalsa::LinhasDaJanela opens janela.log as a binary ifstream and builds the string from istreambuf_iterator. It then splits that text on "\r\n" into lines. The CLI runner has a lambda doing the same thing for its captured stdout and stderr. The tests have local Arquivos helpers for folder listings. None of these copies is wrong, but they drift apart: one of the Arquivos versions passes an error_code, the other does not. I want one file reader, LeArquivo from support/Arquivos.h, used for the log.

With that, the fstream and iterator includes are no longer needed here, and the header takes support/Arquivos.h next to Interacao.h. The splitting loop stays as it is. What I need to check is that LeArquivo reads in binary mode. Otherwise the "\r\n" pairs may not survive on every platform. The existing window tests already compare exact lines and log contents, so they should pin down that behaviour; no new test is needed.